In the sales window, pressing End should close the window the same way it does elsewhere. At present it only works when no edit has the focus. When the cashier is typing in the item code field or any other edit, End just moves the caret to the end of the text, so the window stays open. End should close the window from any field. Closing should still ask for confirmation when the cart has rows.

Right now wireKeys binds End through the key helper so that it calls close(). That binding only takes effect when no line edit swallows the key first, because QLineEdit handles End itself by moving the caret. The event filter is installed on a fixed set of widgets: eIDMember, Edit2, ejml, eKodebrg, EOngkir, Ediskon, SG1 and lsn. eventFilter itself handles Return/Enter and some per-widget keys, but not End. So with focus in eKodebrg, End never reaches the window.

I'll intercept End in eventFilter before the Return/Enter handling, call close() and return true so the edit never moves its caret. Adding one more name to the list would miss any edit added later, so I'll install the filter on every QLineEdit via findChildren and keep SG1 and lsn explicitly. Calling close() still runs whatever close-time confirmation the window has, so an unsaved cart probably still prompts. A test should type an item into eKodebrg and press End there. It should check that "Yakin Keluar ?" is asked and that answering No keeps the window visible while Yes closes it. It should also check that an empty window closes without any question.